The main window's logo does not appear when the window is built from a statically linked user-interface library, for example in the new main-window tests, because the library's embedded resources are never registered. The window should register them itself, so the logo shows up however it is linked.

The TfrmMain constructor sets up the datasets, the object name and the openDocument hook, but it never makes sure the resource file that holds the logo has been loaded. The comment I'm adding says where the logo lives: in the user-interface library's resources. When that library is linked statically, Qt does not register its compiled resources on its own. Any program that only links the library, such as a test executable, then finds nothing at the logo's resource path.

Q_INIT_RESOURCE cannot be called from inside a namespace, so I'll wrap it in a small file-level static function, initResources, outside the anonymous namespace. I'll call it at the start of the constructor body. Calling it again on every construction is probably harmless. Doing it in the window rather than in each main() means every host of the window works. It still needs a check that the resource file is really named "resources" in the build. A test should construct the window and check that the logo pixmap is not null.